The Export command shows all of its user-facing text as hard-coded Japanese or English. That covers the dialog caption, the "no model" notice, the file-type filter in the save dialog, the failure message and the warnings summary. None of it goes through the translation system, so switching the UI language leaves these strings untouched. They should be translatable like the rest of the command messages, so the export flow can be localized consistently.

Right now ExportFileCommand::Execute builds every fixed visible string with QString::fromUtf8 on the class's constexpr char arrays. That covers kCaption, kNoModelMessage, kFileFilter, kFailedMessage and kWarningsMessage. The text is decoded as-is, so whatever language it was written in is what the user sees. The key-frame and batch commands are being moved the same way. Their string constants get marked with QT_TRANSLATE_NOOP under the "Pavrix" context, and they are displayed through framework::Tr or framework::TrFormat from platform/framework/Translate.h. The export command should follow the same pattern rather than invent its own.

The header's constants get wrapped in QT_TRANSLATE_NOOP so lupdate can extract them while they stay plain constexpr char arrays. In Execute, each fromUtf8 call on those constants becomes framework::Tr, and that needs the Translate.h include. I keep the constants as char arrays instead of calling tr() at the use sites, because the NOOP marking keeps the extraction context uniform with the other commands. None of these export strings takes arguments, so plain Tr is enough and TrFormat isn't needed.

The file filter is the subtle one. It is a pipe-separated pattern list, and translators must keep the separators and the wildcard patterns intact, changing only the descriptive labels. The error text from gltf::ExportDocument and the individual warnings stay untranslated, since they come from std::string at run time. A test should confirm that, with no translator installed, the caption, no-model message and filter still match the original strings exactly. With a test translator loaded, the translated caption should appear in ShowMessage.